The stardate tests compute time offsets by multiplying plain ints and passing the result to QDateTime::addSecs, which takes a 64-bit count. The arithmetic happens in 32-bit int before it is widened, and static analysers flag it as a possible overflow. The tests should do their offset arithmetic in 64 bits so these warnings go away. The dates they step through must stay the same.

Three places in this test file compute seconds from int operands. In nearSkippedTime it is m * 60. In ownRoundTrip it is stepHours * 3600, with stepHours at 317. In formulaRoundTrip it is stepMinutes * 60, where stepMinutes comes from test data. Each product is formed in int and only then converted to the qint64 that addSecs expects. With today's values nothing overflows. Still, the pattern is the usual "multiplication result converted to larger type" finding. A data row with a large stepMinutes could also push it past the int range. Casting the first operand to qint64 makes the whole multiplication 64-bit.

I am not changing the variables to qint64. They are a loop counter, a local constant and fetched test data (QFETCH(int, maxDrift) sits next to the step, and the step is probably fetched as int too), so retyping them would spread into the data tables. The cast at the call site is the smallest fix. Results for current values stay the same, so the existing round-trip tests should pin down that behaviour is unchanged. No new test is needed. Other files in the same cleanup pass handle their own warnings separately.